When a value fails to convert during a load, the message is a bare internal code such as "E_US100F", "E_010A64", "E_AD1082 parameters: hello!" or "E_US1131". These codes appear in the reject log, in the setup error for a column default, and in the conversion results. A user cannot tell from them what went wrong, which text was read, or which type it was read as. Every conversion failure should instead say in plain words what is wrong. Where it helps, the message should quote the text and name the declared type, so a rejected row can be fixed without looking anything up.

Today the conversion tests pin error results as bare codes prefixed with "!". Integers out of range give "!E_010A64". Malformed integers, decimals and floats give "!E_US100F". Decimals beyond their precision give "!E_010A41", and float4 overflow gives "!E_010A61". Money has its own family, E_US1130 through E_US1138. Booleans and character overflow carry a "parameters:" suffix that echoes the text, and for booleans its length too. The empty-integer case, "!empty value for integer", is already prose. That shows the messages can be readable, and that the codes are simply what the other paths emit.

The cause is that each failure path reports its code and at most a raw parameter list. The declared type and the input text are not put into the message. The load-level tests show the result: a reject line reads "column 'id': E_US100F: 'x'", which tells the user nothing. I want one readable phrase per kind of failure. Numeric failures should end with "(reading '<text>' as <type>)". The type is spelled as the column declared it, so "tinyint", "int4", "decimal(5,2)" and "real" each come out as written rather than canonicalised. Keeping the codes and adding a lookup table was an option, but the reject log and stderr are read by people, so prose wins.

The kinds stay distinct. One is "not a valid number". Another is "integer value out of range for its type". For decimals it is "decimal value out of range: it has more digits than the type's precision allows". For float4 it is "floating-point value out of range for its type". Money keeps its finer split: too large, too small, not a valid amount, a second decimal point, and a sign in the wrong place. The too-large and too-small messages quote the bounds 99999999999999.99 and -99999999999999.99. Float8 overflow such as 1e309, and infinities and NaN, stay in the "not a valid number" bucket, not the out-of-range one. The empty-value message stays as it is.

Booleans and character truncation read differently, because the text itself is the point of the message. Booleans give "'t' is not a boolean: expected TRUE, FALSE, 1 or 0". Character overflow gives "character value does not fit its type and string truncation is set to fail: '<text>'". The nvarchar case is the odd one. There the offending part is the characters that need two UTF-16 units, so the message quotes that piece and then adds the reading suffix with the whole input. Multibyte UTF-8 has to pass through the quotes unchanged.

Other places must follow. The load tests now compare whole reject lines, for example "File 'data.csv', record 2, column 'id': not a valid number (reading 'x' as integer)". The SetUpErrors default case becomes "default of column 'a': not a valid number (reading 'zz' as integer)". The command-line tests expect the reason on stderr when the error limit stops a load, and the type there appears as "INTEGER", which is probably how that test's schema declares it. Loads that go through despite a rejected row still leave stderr empty.

The tests should pin each message exactly rather than by substring, so wording drift is caught. Long lines are split only for formatting. I'd cover the boundary values on both sides for every integer width, the 39-nines decimal overflow, the float4 limit, every money failure, and the multibyte truncation cases under the fail setting.